On local pages such as the results page, and on saved pages shown in the browser, right-clicking a link brings up only the browser's own menu, so the program cannot offer actions of its own for that link. The program also has no way to read or change the current document while the page's own script stays off. Both are wanted so the program can act on links and content of its own pages, while web pages stay untouched.

Right now Browser wraps a QWebEngineView with its default context menu and exposes no way to add to it. The only script control is per page: replaceDocument stores the HTML and calls allowScriptFor for its URL, and the header comment says only http and https pages run script. To add per-link actions I'll switch the view to Qt::CustomContextMenu. In the customContextMenuRequested handler I'll build createStandardContextMenu, read the link from lastContextMenuRequest, and append the program's items after a separator. Extending the standard menu rather than building a new one keeps back, copy and the other entries. A hook set through setLinkMenuHook supplies the items. linkMenuItems returns nothing when no hook is set or the current page's scheme is http or https, so web pages never get program items. It is called only when the link is not empty, and the menu gets WA_DeleteOnClose so it doesn't leak.

For touching the document I'll run script in QWebEngineScript::ApplicationWorld. That world reaches the DOM but not the page's own script, so the page's scripting can stay off. The optional callback gets the result as text. A test should check that linkMenuItems is empty on an http page and gives the hook's items on a replaced document. It should also check that runProgramScript returns a value read from the document.